For the same month and product, the management valuation sheet and the monthly computation show different figures. The sheet rounds every stored value half away from zero to its field's places: the running average to three places, money to two. The monthly computation instead cuts money to two places and keeps the average at six. So an exit of 5 at 70/13 shows 26.93 on one sheet and 26.92 on the other. The management sheet should store values exactly as the monthly computation does, in both page and text forms, so the two sheets agree.

Today `ValorMedioGestao` funnels every stored result through `R`, which rounds half away from zero. The opening average is kept at three places, and `recalculaMedia` stores `R(Div(base, quantidade), 3)`. Every exit value from the `media` lambda is `R(q * valUnitario, 2)`. The column-16 bases are rounded to two places, and `unitConsumidor_` is rounded to four. `MovimentoDeSaida` and the inline sale-return and non-realised-event paths add or subtract that rounded exit value from the base. Because the rounding happens on an average already reduced to three places, the errors compound. The monthly computation works differently: it cuts money with `TruncaDuasCasas` (the value held at five places, then cut to two) and keeps a six-place average. That is the whole source of the mismatch.

The cleanest fix is to use the computation's own rules rather than imitate them, so the two cannot drift apart again. `TruncaDuasCasas` currently lives in the computation code. I'll move it into a shared fiscal header alongside the average rule (`MediaUnitaria`, `kCasasMedia`). The computation header then just brings it in with a using-declaration, and the sheet calls the same functions. On the sheet I'll add a small `Corta` wrapper next to `R`. `R` stays for quantities and for the three-place unit values the line prints.

The average has two roles that need separating. The stored `saldo_.valUnitario` keeps six places, both at the opening and after each recomputation. Every place a unit value goes onto a line (`saldoValUnitario` at the opening and in `fecha`, and `saiValUnitario`) rounds it to three with `R`. That way the printed column doesn't change width, while the arithmetic uses the full average.

The base update on an exit needs care. The computation takes the new base as the cut of the old base minus quantity times the six-place average. It does not subtract the already-cut exit value. With 1.000,00 and an exit of 4 at 106,666667, the base goes to 573,33, whereas subtracting a cut 426,66 would give 573,34. So I'll add `Sobe` and `Desce`, which adjust the quantity and cut the base from the raw product. `MovimentoDeSaida`, the sale return under an entry code, and the non-realised-event case all go through them, and they get declared in the class header. The exit value printed in the column still comes from `media`, now cut. Column 16 becomes cut at both steps, the unit from the latest entry's own base and the product with the quantity, in the exempt variant and in the other-state case beyond every entry; when the other-state entries cover the quantity, only the product is cut. `unitConsumidor_` is cut to two places too, and its header comment should say so.

For edge cases, a division by zero quantity still gives zero through `Div`. A negative base still flags `negativo_`; its average of -1/16 is stored at six places and shown -0.063 through `R`. How cutting behaves on negative money is whatever `TruncaDuasCasas` already does for the computation, which is the point.

The tests should pin the new figures in both forms. After 13 units at 70, the line shows 5.385, the stored average is 5.384615, an exit of 5 gives 26.92, and the base left is 43.07. From 6 units at 640,00 the average shows 106.667, an exit of 4 gives 426.66, and the base left is 213.33. The negative-stock case stays as it is. The column-16 case "10.00 / 3 x 2" changes from 6.67 to 6.66, and the sale return without a base now takes 3.33 per unit and gives 6.66. The computation's own tests should still pass untouched, since its truncation only changes where it is defined.